When a player sits behind a router that forwards some port other than the usual one to this program, the peer who receives their connection invite connects back on the shared port and fails. The invite should tell the receiver which port to connect back to. Other programs that speak the same protocol must still read the invite as they do today. The address shown to the user should carry that port whenever it differs.

Today a connection invite carries two payload fields, the player name and the area size. On receipt, handleConnectionInvite fills the address with the bare remote address and the port with our own listening port, and then calls connectToPeer, which dials m_serverPort. So we always connect back on our own port. That is wrong when the peer's router maps a different external port to it. I'll have this program append a third payload field, "R" and the port. Other peers read only the first two fields, so to them the invite looks the same. I'd rather use an optional trailing field than change the area-size field or add a new packet type, because either of those would break peers that are not this program. In the same way, the invitation's "T" marker rides after the "1".

The packet side needs a second makeConnectionInvite overload that takes the port. It must never send port 0, so it asserts on that. It also needs returnPortField, which only accepts an uppercase "R" followed by a port in 1..65535 and leaves the number parsing to the existing parsePort. The test should pin down the golden bytes "TWKBEGP3|C|Ann|10|R8171|TWKENDP|". It should accept "R08170" and the bounds R1 and R65535. It should reject R0, R65536, a bare R, a lowercase r, a missing R, a space, trailing junk, a minus sign and an overlong number. Whether parsePort really behaves this way on those inputs still needs a check. On the connection side, the invite's port feeds addressText, and connectToPeer has to honour a port named in the address.